The Trees results window and the other parsimony windows reach one another through a shared application context. That context holds pointers to every window. The results window, for example, takes the character-fit window from that context and fills it, shows it and raises it itself. This couples every form to every other form, makes the windows hard to test on their own, and makes the context a dumping ground. The results window should only need the services it uses: protocol, busy cursor and settings. It should announce what it has produced, such as a character fit or a tree to draw, and the main window should decide which window shows it. Behaviour for the user must stay the same.

Today TFrmTreeOpt takes a TAppContext and, in BtnCharFitClick, pulls Ctx.FrmCharFit out of it. It hides that window, calls ShowTable and ShowStatistics, then shows, raises and activates it. The main window writes every form pointer into the context (FrmImport, FrmCST, FrmTreeOpt, FrmCharFit and the rest), so any form can poke any other. That is the coupling I want gone. I plan to switch the forms to a narrower TFormContext that carries only Ui, protocol and similar services. The window pointers move into a Wnd holder owned by TFrmMain, and a ConnectWindows step wires the forms together with signals.

For this header, the character fit becomes a signal, CharFitReady, carrying the table and the statistics cells. BtnCharFitClick still computes both and writes the summary to the protocol before emitting. Drawing a tree also becomes a signal, TreeDrawingWanted, carrying TscTreeNodes, a title and an optional Newick text for consensus trees, so that the TreeGrafik include leaves this form. The nodes must stay alive until the call returns. That only works with a direct connection, which is fine because both windows live on the GUI thread. TFrmOptimize used to drive this window through the context. It now gets signals such as PopulationFound and ListColumnsFitted. To receive them, TFrmTreeOpt needs public slots-like methods: ShowPopulation sets the population, sets Label1 and shows the results, and FitListColumns sizes columns 0 and 2 from font metrics.

Other parts have to change too. Every form constructor and the connect calls in TFrmMain need updating, and I need to check for leftover uses of Ctx.Frm*. A test should build TFrmTreeOpt with a bare TFormContext, select a tree, click the character-fit button and check that CharFitReady carries a table and cells with one leading empty row. It should also check that ShowPopulation makes Population() non-null.